Logging can crash or trip the address sanitizer when background threads, such as a receive loop or the executor, keep logging while the process exits after main() returns. Logging must stay usable until the process is gone, and a test should catch any regression.

Today slot() keeps the sink in a function-local static SinkSlot. Log::app(), ipc() and window() each keep a function-local static LogChannel. These objects are destroyed during static destruction. A thread still running after main() returns, probably the receive loop or the executor, can then log through a destroyed channel or a destroyed slot holding the shared_ptr sink. That is a use-after-destruction race. Joining every thread before exit would be cleaner in principle, but it depends on every owner cooperating. So I'll make these objects deliberately leaked instead: heap-allocate them once and bind a static reference, so no destructor ever runs. A small makeChannel helper avoids repeating the bundle identifier for each category. The leak is bounded and intended, and the comment should say why.

To pin this down, a test should fork and exec a helper that starts several writers and returns from main while they log. The test runs it many times and checks for exit status zero and no "Sanitizer" in its standard error. The helper executable and its build wiring also need adding.